Several benchmark files each carry their own copy of the code that turns the recorded hex frames into bytes, Beast/AVR streams, or decoded ModesData. The copies differ slightly, for example in how the receive time is set. The benchmarks should share one definition so they drive identical inputs and stay in step when the recorded mix changes.

This aircraft-table benchmark has its own decodedMix(). It parses each of the kFramesPerStream frames from kFrames, cycling over the first 16. It stamps receiveTime from kNow plus one second per thousand frames and keeps the frames that ModesDecoder accepts. The statistics benchmark has a near-identical copy that reads std::time itself. The stream benchmarks rebuild the same Beast/AVR stream by hand. All of them repeat the hex-to-byte loop.

I'll move decodedMix into the shared benchmark header next to kFrames, together with frameBytes and recordedStream. The header then needs the codec includes and boost/make_shared. decodedMix takes `now` as a parameter rather than reading the clock, because this file must match the fixed clock it hands to AircraftTable (kNow), while the statistics file can pass std::time(nullptr). Here I pass int32_t(kNow), which matches the old cast, so the mix is unchanged. To confirm, the frame count and timestamps each benchmark sees should stay the same as before.